The rule-check callers (a drop on a foundation, the deal-time sweep to a foundation, a drop on a tableau row, and a pair inside a run) each need their rule arguments filled in and need the same facts about the moving card: where it lies, how many cards move with it, and how far the stock has been turned. That work should live in one shared, inspectable place, so each check stays consistent and can be tested on its own.

Today MoveRules exposes ruleCheck over a RuleArgs, plus foundationCheck, foundationSweepCheck, runCheck and balanceRule. There is no named, reusable way to build the RuleArgs for each caller or to ask where a card lies. I will give each caller kind its own argument builder (foundationArgs, foundationSweepArgs, tableauArgs, runPairArgs). That keeps their small differences visible instead of buried in each check. For example, the sweep passes p[36] as the last field where the in-play foundation passes p[36 + j], and runPairArgs zeroes one field when p[2] is 10. I will also add cardLocation, blockSize, stockClickCounter and calledRank as queries. Card locations get fixed codes: stock -99, waste -98, nowhere 0, foundation -(j+1), row k+1, reserve -(n+20). Reserve n is 1-based while j and k are 0-based, and foundation codes stay clear of reserve codes only while j is below 20.

Play and sweep share a private foundationChecks that takes a single-card flag. Play passes blockSize(card) == 1. The sweep passes true because it lifts one card out from wherever it lies, covered or not. tableauCheck then compares the play source marker against rowLocation(k), so a run is never dropped back onto its own row. Tests should pin down the location code values, blockSize returning 1 for a card on no pile, and a covered card being accepted by the sweep but refused by the in-play foundation check. They should also pin down calledRank's cycle: Ace after the first card turned, up to King, then round again.